The request-level send and receive path has no way to carry LDAP controls. Requests always go out without controls, and the controls a reply brings back are thrown away. Because of this, a paged search has to be driven by hand with raw send and receive calls. Searches should be able to attach request controls and get back the response controls of the reply that ends them, so that a paged search works through the normal search path.

Right now ldap_send_request always passes nullptr as the controls to ldap_send, and ldap_receive_reply calls ldap_receive with nullptr, so whatever controls a reply carries never reach the caller. For the paging cookie I need the controls of the SearchResultDone, so both functions need a controls parameter. ldap_send_request just forwards it. ldap_receive_reply has to collect the controls on every message. When the message is the one it returns (null, an error of the exchange, a matching ID, or ID 0), it hands them to *controls_out, or frees them if the caller passed null. When a reply to another request gets dropped, its controls have to be freed along with it, or they leak. Passing the pointer through the receive path this way is better than having callers go back to ldap_send and ldap_receive directly, because dropping stray replies and the deadline handling both stay in one place.

The declarations and the comments in the header change to match. Every caller needs a look. receive_search in particular now passes its controls pointer through, and it has to free the controls of each entry or reference it consumes, so that only the done message's controls are left. A test should run a paged search against slapd and check three things: the number of requests, that each entry arrives exactly once, and that a reference on an early page makes the result 10.